The Merge tab's source and target grids show every data column the same way. That holds even when the current table setup's comparison rules tell the comparison to ignore some of those columns. A user looking at the grids has no way to tell which columns take part in the comparison and which do not. We want both grids to dim the data columns the current rules ignore. Key columns are never dimmed. The dimming should follow the rules whenever the table setup, its rules or its key change, and whenever a grid's columns are rebuilt.

Today MergeGrids builds the two models and attaches the grouping strips. When a side's columns are created it only clears the column plan, and nothing in it looks at the table setup. The rules live in the table-setup list's CompareRules field, and the editor writes them there through WriteRules. So the grids never learn which columns are ignored. Changing the rules reruns the comparison, but it changes nothing in how the columns look.

I'll add refreshIgnoredColumns. It parses the current setup with TableSetup::fromList. If the rules text is malformed, it catches Error and dims nothing, because the comparison that reads the rules already reports the fault. For each side it collects the field indexes that are data fields, not the list's own columns, ignored by rules.forColumn and not key columns per TableSetupColumns::isKeyColumn. It hands those to the model's setDimmedFields. If no rule ignores anything, it skips the column walk and passes an empty set, which clears any earlier dimming.

The refresh could run per cell, but deciding this per paint would mean parsing the rules text constantly. Instead it runs on three triggers. One is construction. Another is columnsCreated, since field indexes shift when columns are rebuilt. The third is a ListObserver on TablesMemData, which covers switching table setups and editing the rules or key. The observer is a small nested member, so it has to be removed in the destructor before the member goes away.

Tests should pin down several cases:
- an ignored data column is dimmed on both sides
- an ignored key column is not dimmed
- the list's own columns are not dimmed
- malformed rules clear the dimming
- editing the rules, or moving to another table setup, updates the dimming without reopening the lists